The link tests still build their poll and result frames from a full panel model backed by a throw-away settings file. The frame builders should no longer need the panel: they should read each channel's tests as a run takes them from the panel. The shared link fixture should offer those tests, seeded with the design texts. Only the bench tests that also drive the shell and prompter should keep a real panel and settings store. That keeps the link tests independent of the panel and its settings.

Today every link test fixture owns a QTemporaryDir, a SettingsStore on a link.ini inside it, and a PanelModel. buildPoll and ResultSender take that panel, and the tests change verdicts by calling panel.setText directly. The frame code now reads a ChannelTests value: each channel's reported readings, its set values and its kind. So the fixture has to hand over tests instead of panel. Its set helper already exists and is the natural way to change a box's text at run time.

In this file, LivePoll::tick passes tests to buildPoll, and the ResultSender in the result test is built from b.tests. The two verdict changes in that test, 合格 before sendTwice and 待定 right after, go through b.set rather than b.panel.setText. Their meaning stays the same: the second result frame should still repeat the first, so the later reset must not leak into it. Bench still needs a PanelModel, probably because ShellModel and ScriptedPrompter work with a panel. I move the temporary dir, the store and the panel into Bench itself and keep their order, so the dir is built before the store and the store before the panel. LivePoll no longer carries a settings file at all.

One risk is that anything still reading b.panel now sees a panel that is no longer synced with b.tests. Other Bench users probably need a look. The existing expectations about the logged result frames should pin the behaviour: two frames, and both carry the first verdict.